The HART variables grid offers no way to capture all of its rows and bring them back later. The BACnet access grid is gaining this too. The HART grid needs the same whole-grid capture and restore so it works with the shared row-snapshot support, for example undoing an operation that touches many rows. A restore must keep each row's read-only marks matching its Type.

Today HART_Variables_Model gives access to its rows through Rows(), Row() and Set_Row(). Set_Row changes one row and applies the read-only rule to that row. Nothing lets generic code take a snapshot of every row as one opaque value and put it back. I'll make the model also derive from project::Row_Snapshots, next to BACnet_Access_Model. Take_Rows wraps rows_ in a QVariant. Put_Rows unpacks it, which probably needs the row list to be a registered metatype; I still need to check that. I'm not replaying Set_Row for each row, because that would emit one signal per row. Instead I assign the whole list and emit a single dataChanged that covers every row, from the Enable column to the last column.

A snapshot whose size differs from rows_ gets ignored, which also covers a wrong-typed or empty QVariant. After the assignment I run Apply_Read_Only_Rule over each of the HART_Variables_Rows rows, so the marks follow Type. A test should round-trip a change of a row's Type and check both the text and the read-only flags. It should also check that a size mismatch leaves the model untouched.